MPEG program stream files are refused when opened, even though they are a common way to carry MPEG-1 and MPEG-2 video. They should be scanned and saved like transport streams. The save check used by the tests must also hold for them. It has to read each unit's bytes through its placement, because the file's bytes around a cut are pack and packet headers. For MPEG video it should require only that the 00 00 01 start codes stay where they were. That video has no emulation prevention, so zero bytes and 00 00 02 can be ordinary syntax.

CheckSave decides how to compare zero runs before and after a save. When TsPacketStride(session->Format) is 0, it compares ZeroRuns over the whole file, outside containers, for byte-stream formats only. Otherwise it rebuilds each unit's bytes through row.Placement and requires ZeroRuns of those bytes to match. Later it does the same per changed unit, comparing the old bytes read through the placement with now.Unit->Bytes(). Once program streams become scannable, with MpegPs added to IsScannable and a PS parser in CreateParser, MpegPs would fall into the whole-file branch, since its stride is probably 0. There, the pack and PES headers that split a unit would make file-level runs a poor measure of what the save did to the unit.

The second problem is the codec. ZeroRuns measures emulation-prevented framing, where any 00 00 0x with a small x matters. MPEG-1/2 video is framed by start codes only. The unit-end logic elsewhere now says so explicitly: only 00 00 01 ends a unit, and 00 00 02 or runs of zeros are syntax that stay with it. Rewriting a sequence header's aspect ratio can legitimately create or remove such zero patterns inside a unit without touching framing. Comparing ZeroRuns there would reject correct saves. What must not change is the set of start code positions.

So I will add a small StartCodes helper that lists every offset of 00 00 01. I will pick between it and ZeroRuns once, from session->RatioCodec().Framing() == TUnitFraming::StartCodes, through a lambda used at all three comparison points. That keeps one code path rather than duplicating the branches per codec. I will also mark the per-unit branch as taken when the stride is nonzero or the format is MpegPs. Keying MpegPs inside the helper seems better to me than changing what TsPacketStride reports for program streams, which presumably other code relies on. The whole-file branch still applies only to byte streams, and the outsideContainers filter continues to work on whatever positions the lambda returns.

Edge cases: StartCodes stops at i + 2 < size, so a unit shorter than three bytes yields no positions on either side and compares equal. A start code that straddles a packet cut is still found, because the unit's bytes are gathered contiguously through the placement before scanning. H.264 in a program stream, if the parser carries it, keeps the ZeroRuns rule since its framing differs.

Tests should save an MPEG-2 stream in a program stream and pass CheckSave. They should include a change to a sequence header whose new bytes shift zero bytes without adding a start code. The ScannableFormats test moves MpegPs from the refused list to the scannable one. The MPEG-1 versus MPEG-2 distinction in BeginsAccessUnit also deserves a case where a truncated sequence header is taken for MPEG-2.